The help/credits window (TfrmInfo) publishes its internals as public members of its class: the browser, toolbar, tool buttons, status bar, image list, home address and its handler methods. Anyone who includes the window's header can reach into its controls and call FormShow or the button handlers directly. None of that belongs to the window's contract; it is there only so the tests can look inside. The window's public face should be its constructor and normal widget behaviour. The tests should still be able to check the same controls, layout and navigation as they do today.

Right now TfrmInfo declares its accessors publicly: WebBrowser1, ToolBar1, ToolButton1, ToolButton3, StatusBar1 and ImageList1. FormShow, the click handlers and HomeUrl are public as well. Only showEvent is protected, and only the control pointers and construction helpers are private. The info window tests lean on the accessors and HomeUrl. They call info.WebBrowser1() dozens of times, click info.ToolButton3() and read info.HomeUrl() and info.ImageList1() in the layout test. The public surface is shaped by the tests, not by what callers of the window need.

I want to move everything after the constructor into the private section, keep showEvent protected, and give tests a way back in that production code does not see. I do not want a public "for testing" section or a compile-time flag. The main window has the same problem and is getting the same treatment. Its tests switch to an ActionForm_p.h header and a TfrmActionInspector, reached through DrivenWindow::inspect() or built directly from the form. So for this window I declare friend class TfrmInfoInspector in TfrmInfo and put the inspector in ui/help/Info_p.h. The inspector is a small wrapper built from a const TfrmInfo&. It forwards WebBrowser1, ToolBar1, ToolButton1, ToolButton3, StatusBar1, ImageList1 and HomeUrl to the private members. Because the header carries the _p suffix, only tests include it. The image list comment moves down next to imageList1_, since the accessor it described goes away.

On the test side, the include changes from Info.h to Info_p.h. Info_p.h probably includes Info.h itself, and that needs a check so TfrmInfo stays complete. Most uses are the browser, so I add a local helper, Browser(const TfrmInfo&), that returns a ResourceBrowser& through the inspector. It replaces all the info.WebBrowser1()-> chains and the *info.WebBrowser1() dereferences passed to test::ClickLink. The fixture's window watcher builds an inspector from *info to record browserOpened_ and set the link opener. Tool button clicks and the status bar read construct TfrmInfoInspector(info) inline. The layout test makes one const inspector, inside, and reads the toolbar, status bar, buttons, images and HomeUrl through it.

The inspector is a temporary created per call, so it must not own anything or copy state. It should hold only a reference, and the pointers it returns stay valid for as long as the window lives. Its methods must be callable on a const inspector, since `inside` is const, and must reach the private members through the friendship. Navigation still goes through real mouse and key clicks on the tool buttons, so FormShow and the handlers becoming private changes no behaviour. They are still wired internally and run from showEvent and the button signals.

Any production code that calls these accessors or handlers on TfrmInfo will stop compiling. The form that opens the info window probably only constructs and shows it, but that still needs a look. The ActionForm side is a parallel change with its own inspector, and its tests are being updated to match.

The tests themselves keep the same assertions, and that is the point: the window still opens modally on the home page, with history length 1 and an empty status message. Links, Home and Back behave as before, outside links go to the opener, and the layout sizes and home URL with spaces hold. A build that includes only Info.h and tries to call WebBrowser1() should now fail. That is the real check that the internals are closed off.